The benchmark cannot say how much memory a single step uses: any peak it reports includes whatever the generator's earlier steps allocated. It also cannot tell when read and format timings were distorted by a busy machine. Per-step memory figures and a wall-versus-processor check for the read-and-format pass are wanted, so that the results can be trusted.

Today ReadAndFormatFile returns the formatted byte count and separate read and format seconds, but nothing about the pass as a whole. If the machine is loaded, those two figures come out low and nothing shows it. For memory, the only peak available is probably getrusage's ru_maxrss. That value is the process's peak since it started, so the generator's allocations hide the peak of the step being measured.

I'll time the whole pass with the existing Stretches helper and return it in the result as `pass`. A processor time well below the wall time then flags a busy run. For memory I'll add StartMemoryPeak, which calls malloc_trim to return freed memory to the system and writes "5" to /proc/self/clear_refs to reset the peak. It returns false where the reset fails, so callers know the peak still counts from process start.

ResidentMiB and PeakResidentMiB read VmRSS and VmHWM from /proc/self/status, and ResidentMiB gives -1 when its field is missing. When VmHWM is missing, the peak falls back to ru_maxrss, which is in kB on Linux. Callers of ReadAndFormat still need a look to print the new figures.

A test should pin down two things. After a reset, the peak is at least the resident memory. When StartMemoryPeak succeeds, the peak does not carry over from an earlier, larger allocation.